The store keeps a deflated copy of every run's record (RUN.json), even though the record already lives in the run's own folder. That makes the store grow with each run. The store should keep only the record's SHA-256 and size, so it stays small. Records already held in version 1 stores must stay readable.

Today the Store interface has one way to reach a run's record: Record(key). It returns the record's bytes, checked against their SHA-256, or an empty string when the store has no run of that key. The version 2 schema stores the record deflated in run_records, and the deflated column is NOT NULL, so every stored run pays for its whole record. I want to split this in two. A new RecordSha256(key) gives the digest that identifies the record, or an empty string when there is no such run. Record(key) stays, but now returns the bytes only where the store actually holds them, which means runs migrated from a version 1 store; otherwise it returns an empty string.

In run_records I make deflated nullable and add a bytes column. Because records are deflated only once, at migration, the deflate level can move up to zlib's best. The tests that used Record to detect whether a run exists switch to RecordSha256. One test should pin down that a freshly stored run reports the hex SHA-256 of its record and an empty Record. The failure test should check that a rolled-back store reports no digest.